When a document window closes, only single-file documents are torn down properly. A closed project member window just has its form deleted, so the teardown a document needs is skipped. Any closed document window should be unloaded the same way, whether it is a single file or part of a project.

Right now DocumentWindowClosed clears the window's form. It then hands the frmDoc to CloseSingleFileDocument only when doc->SingleFile is set. Every other form, including a frmDoc that belongs to a project, just gets deleted. Document lifetime is being centralised: opening now goes through the open-documents code, which builds single-file projects via addSingleFileProject. The test tools are also dropping OpenSingleFileDocument and CloseSingleFileDocument in favour of OpenedDocument. So closing should go through one path too. I'll call UnloadDocument for any frmDoc and leave plain delete only for forms that aren't documents.

I still need to check that UnloadDocument handles both cases. A single-file document should remove its own project from gProjects and free the doc. A project member should probably detach from its project's Sources and free the doc without closing the project. The includes also move: DocumentStandIns.h and SingleFileDocument.h go, and OpenDocuments.h and SaveDocuments.h come in. A test should close a project member and a single-file document and check that neither leaves a dangling pointer in gProjects or the window map.